The best point of a run can end up infeasible even after a feasible point has been evaluated. The success rules leave a feasible point unranked against an infeasible one, so the feasible point is never taken. The run's best point must be feasible whenever one exists, because the solution file and the success marks follow it.

Right now `EvcMainThreadInfo::setBestIncumbent` replaces `_bestIncumbent` only when `_computeSuccessType(bestIncumbent, _bestIncumbent, INF)` gives at least `PARTIAL_SUCCESS`. Those success rules leave a feasible candidate unranked against an infeasible stored best, so an infeasible best stays once it is in place. `computeSuccess` in `EvaluatorControl` will let a feasible point through against an infeasible best, and it will mark a relative success only if the stored best afterwards equals the point. So this setter has to take a feasible point over an infeasible one too, or the feasible point is never recorded and never marked. I could change `_computeSuccessType` itself, but that would change how success is ranked everywhere. An explicit check before the comparison is narrower.

Edge cases: a null incumbent or a null stored best skips the check and goes through the existing path. A feasible point against a feasible best is still decided by the success rules. Feasibility is read under `EvalType::BB`, so I include EvalPoint.hpp. A test should cover an improving infeasible point followed by a worse-f feasible point: the solution file should show the feasible point, and both points should be marked as successes.